Top-level windows have no way to carry an icon today. MWindow::SetIcon with a name does nothing and returns 0, so the title bar, task switcher and dock show no program icon. The main window should show Quillon's icon at whatever size the desktop asks for. There should also be a way to see which icon sizes a window holds, for tests and for the inspector.

Right now the platform window layer lets me set layered attributes, props and so on, but nothing about icons. MWindow::SetIcon(const std::u16string&) just returns 0. The desktop picks the icon size it needs for each place, so one picture is not enough. The window has to own a list of pictures of different sizes. I am adding a declaration of SetWindowIcons, which takes a vector of unique_ptr<Image> and moves them into the window object, and GetWindowIconSizes, which reports the widths in the order they were given. Images are only forward-declared in this header, so callers who build them include Image.h themselves.

The edge cases are these. A child window or a null hwnd returns false and stores nothing. An empty list succeeds and clears the icon. A test should pin down three things: the sizes 16 and 48 come back in order after setting them, the child and null calls are rejected, and clearing leaves the list empty. I also want the inspector's window JSON to list the sizes. Decoding every size of the .ico needs a loader that decodes each entry on its own.